The translation tests are scattered and partly repetitive. Shortcut-letter checks sit in the English-file test, written against a hand-kept list of French captions, and again in the Configuration window test. The language-choice test file also pins incidental details: the exact wording of the first-start message, the first and last keys of the built-in text table, the full French error text, and an assertion that is true by construction. I want each concern checked in one place, against the real windows, so that rewording a text or adding an entry does not break unrelated tests.

The window translation test is becoming the single home for caption coverage. VerifieCouverture gains a `complet` mode. In that mode it checks each caption of a live window or menu: an English shortcut wherever the French caption has one, and no letter used twice within one window or menu. That makes the hand-maintained caption list in the English-file test redundant. It also makes the SMTP-button shortcut loop in the Configuration test redundant, since that test can now just say the shortcuts belong to the translation test. Both duplicates go, along with the includes they alone needed.

In the language-choice file I am trimming what adds nothing. In SystemeFrancaisOuPremierFichierCorrespondant, the test clears `dialogue_.boites` and then expects it empty, which cannot fail. AucunFichierCorrespondantFrancaisAvecMessage already checks the box's title, icon and buttons, and that the ini is not written. Its extra assertions on MessagePremierDemarrage match long literal fragments, line breaks and all, so any rewording breaks them. In CatalogueFrancaisDansLOrdreDeLaTable, the loop already compares every entry of kTextesIntegres by index and by key. Checking that the table starts with "TraductionIncomplète" and ends with "MSG_ERREUR_CMD_PARAM_INCONNU" only freezes its edges, and the full MSG_ERREUR text repeats one entry the loop already covers.

Whether the first-start message's bilingual layout is checked elsewhere still needs a look. If nothing else covers it, a shorter check on its structure could come back later. For now, each test should pin only its own behaviour: which language is chosen, whether a message box appears, that the choice is not stored, and that the catalogue matches the table in order.